The About box has no artwork of its own. It needs two pictures. The first is a logo shown on a black panel, 73 by 81 pixels: a large film reel with a strip of film running off it, plus the program's orange "F" badge. The second sits beside the note on how the program was made, 41 by 33 pixels: a page of notes on a clipboard with a pencil laid across it. Both should come out of the same image generator as the rest of the art. They must also go into the generated resource list, so the About dialog can load them like the other bundled images.

The generator's main runs one routine after another: coolbar, texture, logo and the rest. Each routine calls render with a file name, a size and a painting lambda, and render records what it writes in g_written. At the end, main checks that exactly 18 files were written and that writeQrc succeeded; if not, it prints "some files could not be written" and returns 1. Nothing in the current set serves the About box, so the dialog has no logo or note picture to show.

I'll add two routines in the same style as logo and call them after it in main. For the logo I can reuse the helpers that already exist. The film helper, under a save/translate/rotate, tilts the strip up to the right, and I paint it before the reel so the reel covers where the strip starts. The reel helper then draws a large reel in the upper part. Last comes the badge: a rounded square at the lower left with a diagonal orange-to-red gradient from dgrad, and a white "F" built from three rectangles. The note picture uses a wooden clipboard with a vgrad fill, a sheet with the existing helper, and a small metal clip drawn after the sheet so it sits on top. A pencil runs from the lower middle to the upper right edge. I keep the half-pixel offsets on stroked shapes so the 1-pixel outlines land crisply, as elsewhere.

The written-file count is hard-coded, so it has to go from 18 to 20. Otherwise main would report failure even when every file was written. Probably writeQrc builds its entries from g_written, so the new files should appear in resources.qrc without further work. That is worth checking, along with whatever code in the About dialog will load these resource names.

For verification, running the generator should exit 0 and produce both PNGs at 73×81 and 41×33. The qrc should list them. The images need a look on a black background: the film should stay inside the canvas, and the badge should not hide the reel's hub.